The line reader's terminal handling breaks when the program has more than one thread. A stop (SIGTSTP), continue (SIGCONT) or ending signal sent to the process can be handled on the thread that only waits for the runtime to finish. That handler then changes terminal modes while the reading thread is changing them too, so the terminal can be left in the wrong mode. Separately, a continue that arrives before a read has drawn its line makes the editor redraw the previous read's prompt. Both should behave as they do with a single thread.

Right now `install_read_handlers` installs `on_ending_signal`, `on_tstp` and `on_cont`. Each one restores the shell's modes or puts raw mode back, and the reading thread guards its own mode changes with `platform::restoring_signals_held`. That guard only blocks signals on the calling thread. A signal sent to the whole process goes to whichever thread has it unblocked, which is most often the thread that just waits for the runtime. The handler then runs there, at the same moment as the reader's mode change it was meant to wait for. Holding the signals does nothing against that.

The fix is to send the signal on to the thread that owns the handlers. The UI code already does this with its own `passed_on`, so I'm moving that helper into the platform header as `platform::passed_on(owner, sig)` and having the UI's version call it. In this file I record `reader_thread = pthread_self()` in `install_read_handlers` and check `passed_on` in each handler, ahead of any change of modes. The forwarded signal stays pending on the reader until its held section ends, and then it runs in order with the reader's own changes. I considered blocking these signals in every other thread, but I don't control how the runtime creates its threads. Forwarding fits the pattern the code already uses. `pthread_kill` is probably fine to call from a handler, but I want to confirm it is on the async-signal-safe list.

I need to be careful about where the check goes. In `on_cont` the early return for `!raw_on && !stopped_raw` can stay ahead of the forward, because those are plain flags. The forward has to come after `errno` is saved, and `errno` has to be restored before returning, since `pthread_kill` may change it. In `on_tstp` the forward must come before `stopped_raw = raw_on`. Otherwise the wrong thread would record the state and then stop. A re-sent SIGCONT after the process has already continued should do no harm.

The second problem is `resumed`. It can be set by a continue that arrives after the handlers are installed but before `editor.begin` runs. The key loop then calls `editor.resume`, which redraws the editor's old prompt and line from the last read. I'm adding a `line_begun` flag. It is set right after `begin` and cleared in `remove_read_handlers`, and the resume branch only runs when the flag is set. Just before `begin` I also clear `resumed`, because `begin` draws the whole line from wherever the cursor is now, and that already covers any earlier continue. A continue after `begin` still triggers a redraw as before.

Automated tests for this are hard. The useful check starts a second thread that leaves these signals unblocked, sends SIGTSTP and SIGCONT to the process during a read, and confirms the modes end up correct and the line is redrawn once. A second case sends SIGCONT before the prompt is drawn and expects only the new prompt, with no redraw of the old one.